The font menu-command test builds a bare seeded image with nothing else planted. Opening an image probably fills the generals list, and without the critical-hit routine that may change the image. The test should start from an image the editor has already opened before, so opening it leaves the bytes untouched.

Right now the test calls seeded(false) and writes that image to game.nes. Nothing else is planted, so the critical-hit routine is not in the image. Other opener tests (the CG cartoon command, map openers, the props fixture) are being given the routine through a shared helper in the hero_records support file. That helper pokes the routine, the marker, and 15 empty slots. Its comment says that filling the generals list then leaves the image unchanged. I infer that opening an image fills that list, and on a bare image this probably rewrites bytes. That would leave the font test working on a modified image instead of the one it wrote.

My fix is to keep the seeded image in a local, call zt::plant_critical_routine on it, and then write it out. This needs the support/hero_records.h include. I am not faking the list-filling step; the test should see a realistic, already-opened image. The test should still pin down that both menu commands open their editor on the image.